The reflection-file reader has two problems. First, a file with no line ends, such as a large binary file given by mistake, is read into memory whole as one line. It should instead be refused with a message naming the line and the limit on line length. Second, blank lines that editors often leave after the last record currently count as records, so the record check rejects the file. Blank lines at the end of the file should be ignored. A blank line between records should still be refused.

In rdhklq, the LineSource reads each line with std::getline into a std::string. That call has no upper bound, so a file without newlines grows the string until memory runs out. A trailing blank line is returned as an ordinary line, and the record expansion refuses it. I want a single place that reads one raw line at a time. It reads character by character with f.get() and calls quit once the line would go past kMaxLineLength (1000) characters. The message should carry the physical line number, which is counted separately from line_no. A final line with no terminating newline still counts if it has characters.

To tell trailing blanks apart from blanks between records, the reader has to look ahead. When it meets a blank line, it keeps reading. If it finds a non-blank line later, it holds that line and first hands out the blank lines it skipped as empty lines, so the expansion still sees them and refuses them as before. If it reaches end of file first, the blanks are dropped and the source reports the end. Whitespace made only of spaces, tabs and '\r' counts as blank, which also covers CRLF files. Because line_no goes up only as lines are handed out, a refused interior blank keeps the line number it had before.

Tests should cover four cases. A file of more than 1000 characters with no newline is refused. A line of exactly 1000 characters is accepted. Trailing blank lines and CRLF blanks are accepted. A blank line between two records is still refused, and the message reports the same line number as before.